The properties page builds its own band commands when the user saves a setting: height, weight, display time, alarm, wish or present greeting, and the sitting and medicine reminders. The settings sync builds the same commands from the stored values on its own. Two copies of the same encoding can drift, so a saved change could reach the band differently from how a full sync sends it. Saving one setting should send exactly what the sync would send for that stored value. Separately, the page should expose its localized text for a key.

Today each save method on PropertiesViewController writes the store and then encodes a band command itself. saveNumber takes a command byte and sends settingByteCommand(command, v). saveAlarm builds alarmCommand from the switch state and hourMinuteOf(stamp, wallNow). saveGreeting picks CMD_TYPE_PRESENT or CMD_TYPE_WISH and sends greetingCommand. saveReminder sends reminderCommand using r.command, the segment control's selectedSegment, and the start and end times converted against the run loop's wall clock. The Reminder struct has a command field only to carry CMD_TYPE_PROMPT_SIT or CMD_TYPE_PROMPT_MEAD into that call.

The settings batch encodes the same things from the store, so there are two mappings from a setting to its command. The shared table now maps each key, or group of keys, to the function that builds the command from stored values. commandForSetting finds a command by any of a row's keys, and settingsBatch walks the same rows. The page should not keep a third mapping. It should save the value and then ask for that key to be applied. I am adding a private applySetting(key) that forwards to m_app.companion->applySetting(key) when a companion exists. That lets me drop the command parameter from saveNumber and the command field from Reminder. The call sites pass kBodyHeight, kBodyWeight, kDisplayTime, kAlertSwitch, kPresent or kWish, and r.intervalKey. Each of these keys has a row in the table.

I considered passing the command in from the page and having the companion only send it. That would keep the duplicate encoding, which is the problem I am removing. Reading back from the store also means the command reflects what was actually persisted, not the widget state at that moment.

That change in source matters in two places. For the alarm, the table decides on or off from integerForKey(kAlertSwitch) masked to its low byte, but the page stores the switch with setBool. I need to confirm the store reads a stored true back as a nonzero integer. Otherwise the alarm would always go out as off. For the reminders, the interval used to come straight from selectedSegment, and now it comes from the stored intervalKey. The part of saveReminder before checkTime still needs a look to be sure the interval is written to the store before applySetting runs. If not, the band would get a stale interval. Time conversion also moves from the page's wallNow to whatever instant the companion supplies, and that should be the same wall clock.

With no companion, nothing is sent. Before, m_app.SendData was always called. The store still updates, and settingsChanged still fires in the same order relative to the send as before. A later sync should carry the value, which seems acceptable. The header loses the command parameter from saveNumber and gains applySetting. I am also adding a public localized(key) that forwards to m_app.localized, so callers can get the page's text in the app's language.

Tests should pin down several cases. For each saved setting, the command that reaches the band should equal commandForSetting on the store for that key. Saving the alarm switched off should send the alarm command with no time. Saving the alarm switched on should carry the stored hour and minute. A sit or medicine reminder should use its own command type and the stored interval. A save with no companion should update the store without crashing.